Almost every form's test fixture defines its own small helper for pressing a command button: airspeed, operating costs, surface calculations, wind correction and weather conversions. The helpers are copies of one another, but their signatures differ. Some take the form and the button, others only the button with the form fixed inside. Each new form test tends to copy it again. The shared program fixture should offer one way to press a named button, with or without naming the form. Every test should use it, and what each test checks should stay the same.

Today each fixture carries a one-line member that looks up a QPushButton with `control<QPushButton>(form, name)` and calls `click()` on it. In the weather conversions fixture it takes both a form and a button, because those tests drive Form64 and Form65 side by side. In the airspeed, operating costs, surface calculations and wind correction fixtures it takes only the button name, and the form ("Form40", "Form700", "Form38", "Form100") is written into the helper. The helpers do the same thing, but each one is written by hand and each fixture spells it a little differently.

The cause is plain duplication. No shared helper exists, so every fixture grew its own, and that is why the signatures don't match. The fixtures already lean on shared helpers such as `box`, `control`, `windows()` and `settle()`. In the airspeed and surface tests `box` is called with a bare name, which probably means the fixture already resolves a default form for it; AirspeedTest passes "Form40" to the ProgramFixture constructor. Pressing a button belongs with those helpers.

So I want a `press` on the shared fixture with two forms. One takes a form and a button. The other takes only a button and uses the fixture's own form, the same way the one-argument `box` does. With that, every local `click` can go, and call sites become `press("Command1")` or `press("Form65", "Command1")`. I'd rather not rename the local helpers into line, or keep them as wrappers. That would leave the copies in place and invite the next fixture to copy them again. A single helper with a fixed form would also fail the weather tests, which switch forms inside one test.

There are edge cases in how the default form is resolved. In the wind correction test the fixture calls `start()` and `windows().show("Form100")` again partway through, so the one-argument overload must look the form up each time it is called rather than hold on to a widget. The weather wind-chill test closes Form65, settles, and presses Form64's Command1 to reopen it. A stale pointer there would break the test, so the two-argument overload should also look the button up fresh on every call. The behaviour should stay a plain `click()` on the found button, so that message and beep counts, box text and label text come out as they do now. I need to confirm that the shared helper adds no settling or event processing that would change them.

The change also touches every call site in those five fixtures. Each `click` becomes `press`, including calls inside loops and the operating costs `addEntry` helper, which presses Command1 on its own. The costs fixture keeps its `menu` helper, since that triggers a QAction, not a button. Any other fixture with a similar private button helper still needs a look, so that nothing left over hides or conflicts with the shared name.

For tests, the existing expectations are the check, and none of them should need to change. Airspeed still has to read 89 and 113 and show 100 at sea level. The weather error paths still beep once with "Possible Input Error". The surface crosswind boxes still fill with stars on bad input. The wind chill still reads "-39 F" and "52 F". The reopen-after-close case for Form65 is the one that best shows the lookup is done per call.